Several nanobind classes that hold Python references (the work queue, call admission, output channel, frame gatherer and others) each carry their own copy of the garbage-collector traverse/clear boilerplate. Each copy visits the type, checks readiness, casts the instance and registers its own slot table. This is repetitive and easy to get subtly wrong in one class. The wanted outcome is one shared way to give such a class its GC slots, so each class only says which references it owns.

Today WorkQueue and CallAdmission in this header declare private static traverse(PyObject*, visitproc, void*) and clear(PyObject*). In the sibling classes whose bodies I can read, each implementation visits Py_TYPE(self), returns early when nb::inst_ready is false, casts through a helper such as queue_of or channel_of, and visits or resets members. Each bind() then builds its own static PyType_Slot array. I want a template, core::gc_slots<T>(), that owns the parts that never vary: visiting the heap type, the inst_ready guard, and the inst_ptr<T> cast. Each class then exposes plain member functions, int traverse(visitproc, void*) and void clear(). clear returns void because it always returned 0.

These members must be public so the template's lambdas can call them. So in this header I move the declarations from private to the top of the public section and drop the statics. The .cpp definitions and the bind() calls for both classes have to change to match, as they do for OutputChannel, FrameGatherer and the kernel-side class. WorkQueue::traverse still takes m_lock while walking jobs and outcomes. A test should check that each type stays collectable in a reference cycle, and that no crash occurs when a partially constructed instance is traversed.